The benchmark reports how long reading an exercise's figures for a year takes, but gives nothing to judge that time against. I want it to also time the bare engine running the same statements over the same rows. The comparison should cover both wall time and processor time, so we can see how much the read itself adds on top of SQLite.

Right now the loop over year counts times ReadExerciseHistory on its own. It prints the processor time of the figures, then moves on to the weekly summary, and only afterwards prints the median milliseconds of the figures and the weeks. Those numbers float free. Without a reference there's no way to tell whether the earlier-history query, which now selects fewer columns, or the accumulation costs more than stepping the rows.

I'll build a selection for exercise "01"/"01" over the year and bind the same values the read's statements take: year.first, year.last and the group and exercise codes, in that order. That matches the ?1…?4 numbering the statements use, though I should check that ExerciseHistoryStatements hands out exactly the statements the read runs. Then I'll call RunBare with those values. I'll use MedianPair and CpuMedianPair so the two runs alternate turns instead of one running after the other, which keeps cache and disk effects from favouring one side. The results go through Compare twice, once for wall time and once for thread processor time.

The existing figures, weeks and yearTimes outputs stay as they are, so the earlier series can still be compared.